When a multi-volume Quz set is opened, a part with the right volume number is taken as belonging to the set even if it comes from a different archive that happens to sit next to it with matching names. The error report can then only say "missing" or "damaged", which misleads the user. The archive properties should say plainly when a volume comes from another archive, and name that file. Separately, while an archive is being written, the host's progress window gets no compression ratio. It should get bytes read against bytes written.

The reader side is getting a way to tell sets apart. Each volume header now carries a set id and a part count, and open_named answers a new kForeign when the volume number matches but those two values differ from the first part's. This sets a new damage bit, kSetPartForeign, alongside kSetPartMissing and kSetPartDamaged. In this handler, kpid::ErrorFlags only maps Missing and Damaged to arc_error::UnexpectedEnd. The text property only chooses between "Volume cut short or damaged: " and "Missing volume: ". A foreign part would therefore raise no error flag at all. Its name would also be reported as missing, because the kSetPartDamaged test fails for it.

I'll add kSetPartForeign to the mask that raises UnexpectedEnd. A foreign part ends the set early, just like a missing or cut-short one, so UnexpectedEnd is the right error. There is no separate archive error flag for "wrong set" that I can rely on, so the message text has to carry the distinction. In the text case I read setDamage() once into a local and check the foreign bit first, returning "Volume of another archive: " followed by the file name. Only after that do I fall through to the existing damaged/missing choice. The foreign check goes first because more than one damage bit can probably be set at once, and for the user the foreign cause is the most specific one. The existing early break, taken when there is no damage or no part name, stays ahead of all this.

For the ratio, the host adapter now exposes ICompressProgressInfo. It only does so when the host has a compress-info callback, and otherwise leaves that interface out of its answers. UpdateTarget already forwards SetTotal and SetCompleted to cb_ when progress_ is set. In the constructor I'll query cb_ for ICompressProgressInfo, again only when progress_ is set, and keep it in a ComPtr. If the query fails, ratio_ stays empty and nothing changes. On each SetCompleted I call SetRatioInfo with the done count and a running written total, then pass SetCompleted on as before.

The written total has to count bytes that actually go to the output files. The cleanest point is StreamOutFile::WriteAt. I'll give it an optional uint64_t pointer that defaults to null, so any other callers keep working. It adds size once the position check has passed. UpdateTarget hands every volume it creates a pointer to its own counter. The StreamOutFile objects live in files_ inside the target, so the pointer cannot outlive the counter. Headers are rewritten at the end by WriteAt as well, so those bytes count twice. That overcount is small and only affects the ratio shown. The count is taken before the stream write, so a failed write still adds to it. That is also acceptable for a display figure.

Member order matters a little. ratio_ and written_ are declared before the other members but are not in the initializer list. written_ has a default initializer, and ratio_ is filled in the constructor body after cb_ and progress_ are initialized, so the declaration order causes no trouble.

Tests should cover a two-part set whose second file comes from another set with the same volume number. The ErrorFlags result should include UnexpectedEnd, and the error text should read "Volume of another archive: " followed by the bare file name. Plain missing and truncated parts should still get their old messages. On the write side, a callback that implements ICompressProgressInfo should see an in size equal to the completed count, and an out size that grows and ends at least as large as the archive written.